Opening the help window is slowed by the find box's clear button. Fetching its icon from the desktop icon theme costs most of a frame the first time. The manual should open without that delay, and the clear button should still be there once the user types something to search for.

Right now the HelpWindow constructor calls setClearButtonEnabled(true) on findBox_ as soon as it builds the find field. The button's icon comes from the desktop's icon theme, and reading that theme's index takes most of a frame the first time. So every first open of the manual pays this cost, even when the user never searches. The button only matters when there is text to clear. I will therefore enable it lazily: connect QLineEdit::textChanged to a lambda that captures the box and calls setClearButtonEnabled(true). I use findBox_ as the context object so the connection goes away with the widget. Calling it again on later edits should be harmless, since the flag is already on. One edge case: once enabled, the button stays after the field is emptied. That is fine, because Qt already hides it when the field is empty.

For the test, I extend the existing find test. After keyClicks types "566,377.32" into HelpFind, it should check isClearButtonEnabled() before Return is pressed. That confirms typing still brings the button. The existing assertions on the selected match stay as they are.